The batch Python bindings for the torso arm do not expose the closure-margin controls that the arm library now has. The IK entry points (ik, ik_from_direction, ik_path, direction_solutions) can filter by limits but not by how far a pair sits from the locked loop. follow cannot set the follower's margin or max_step_change, and its docs do not mention the SATURATED status. Python users need the same margin and acceleration settings as in C++, plus a batched way to compute the closure margin of joint pairs and the nearest reachable pair for an unreachable direction.

Right now every IK binding takes `limits` as its only admissibility filter. The follow binding passes `max_step`, `limits` and `damping` straight to `batch::arm_follow`. `FollowerStarts::check` builds an `arm::FollowSettings` from `std::get<3>`, `std::get<4>` and `std::get<5>` of the read arguments. The batch kernels on the other side now take a `margin` after `limits` and build an `arm::Admissible{limits, margin}`. `FollowSettings` also carries `margin` and an optional `max_step_change`. So the Python layer is behind the library on two counts: it cannot express a margin, and it cannot ask the follower to limit how fast the step changes.

For ik, ik_from_direction, ik_path and direction_solutions the change is mechanical. I add a `NonNegative` parameter after `Limits` and a keyword-only `margin` defaulting to 0.0, which keeps the old results unless a caller asks for more. Each docstring gets a clause saying only pairs with at least that closure margin are kept. The ik_path kernel's signature change lives in the batch file, and I should confirm its argument order matches Limits then margin.

Follow is awkward. `define<>` wires Python parameters positionally to a kernel function, but `batch::arm_follow` now takes one `FollowSettings` struct rather than the loose values. I could teach the binding machinery to assemble a struct parameter, but that is a much bigger change for one call site. Instead I write a small `follow_loop` adapter. It takes the flattened arguments (max_step, limits, damping, margin, max_step_change), packs them into the struct and forwards to `batch::arm_follow`. Its params become `Positive, Limits, NonNegative, NonNegative, OptionalPositive`.

The defaults matter. damping stays 0.05, margin defaults to `velmora::arm::default_follow_margin` so Python agrees with C++, and max_step_change defaults to None, meaning no limit on how fast the step changes. I also rewrite the follow docstring to list the new keywords and the SATURATED (3) status.

`FollowerStarts::check` must build its settings from the same five values, or the start validation would disagree with the loop about what counts as an acceptable start once margin is nonzero. Rather than extend the `std::get` indices by hand, I add a `follow_settings(read)` helper. It uses a structured binding over all eight read fields and returns the settings subset, so the field order is spelled out once, by name, beside the loop.

Two new bindings come along. closure_margin takes arm, theta_a and theta_b as broadcast scalars and returns |v_3 · (v_2 × v_4)|, with NaN where the loop does not close. nearest_reachable takes directions, limits and margin and returns pairs, v3 and angle. It gives NaN for non-finite or too-short directions, or where nothing is admissible, and the docstring states that reachable directions give angle 0.

Tests should pin a few things. margin=0 reproduces the old outputs. A positive margin drops the pairs whose closure_margin falls below it in both ik and direction_solutions. follow rejects a start below the margin with the 'start' value error. follow with max_step_change keeps successive step differences within that bound. closure_margin and nearest_reachable return NaN in the documented cases.